Building the unit index over a catalogue is slow, because it reads every row and stores every row number, even though a unit's rows usually sit next to each other. The index should be built by touching each stretch of one unit's rows only once. Lookups must still return exactly the same rows, in the same file order, as they do today.

Today the IndiceTemas constructor walks every row of the Catalogue. Each operator[] hands back a full Fila copy, so reading a row costs a copy. The constructor compares each row's STR_KA and STR_KU with the previous one, rebuilds the key only when the unit changes, and pushes each row index into a per-key vector. The comparison spares the hashing but not the per-row copy. The index also grows with the row count. The Catalogue already builds its rows one at a time in push_back, so I can have it record where each run of one area code and unit name begins. It can compare against the previous row's texts at the moment each row is added. With that, the index needs only one copy per run. It stores (first, one-past-last) pairs, and the end of each run is the next run's start, or Origen.size() for the last. Buscar then expands those pairs in order.

A unit that shows up in several separate stretches gets several pairs under one key, and they stay in file order. Rows are compared on both area and name, so "A"/"LV" and "AL"/"V" count as different units. Move assignment has to carry the runs along and clear them in the source. I'd check whether copying or building from a view keeps them. A test should pin down the run starts for repeated, interleaved and empty units, a copied catalogue, and an empty one.